This file has drifted from the project's formatting style. Several lines run past the column limit: the LIKE statement builder, the parameter settings in the data generator, the timing printf, and the search dispatch in main. Project includes and system includes are out of order, and the alignment of the column and syllable tables is uneven. The same drift shows in other sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Today the file builds and runs, but its layout is hand-made. "platform/TimeZone.h" sits after the search headers, not in sorted position among the project includes. <ctime> comes after <sys/wait.h> in the system block. The call that builds each LIKE term in likeStatement is one long line. So are the note and address parameters in create, the argument list of the std::fprintf in searchOnce, and the searchOnce dispatch in main. The kColumns and syllables initializer lists use padding that lines up some columns and not others.

Nothing is broken logically. The problem is that running the formatter over this file would produce a large, noisy rewrite. Any contributor who formats on save would mix that noise into unrelated work. The fix is to apply the formatter once, across this file and the others that have drifted, and commit only the result. I would rather do that than nudge a few lines by hand. Hand edits would still disagree with the formatter in small ways, like the column padding in the tables, and the check would keep failing.

The part I need to watch is include sorting, because that is the one formatting step that can change meaning. Moving "platform/TimeZone.h" ahead of the search headers means it is now parsed before "search/BookQuery.h" and the others. If it quietly relied on something those headers pulled in, the build would break. It probably does not, but I should confirm that it compiles in its new spot. The same goes for <ctime> now preceding <spawn.h> and the sys headers; standard headers should be order-independent. Other files get the same sorting, such as "book/Book.h" moving ahead of "book/ContactGridInterface.h" and <QFont> moving after <QFileInfo>. Those each need a build to confirm.

For the wrapped expressions, I want to check that only whitespace moved. The std::fprintf in searchOnce has many arguments feeding a format string with matched %lld and %.2f specifiers. When the formatter rewraps it, the order must stay exactly the same. The string literals themselves, like the SELECT prefix in likeStatement and the SQL blocks in the other fill functions, should not be split or altered. Only their surrounding indentation should change. The ternaries in create, for the note and the formatted date, should keep the same operands and nesting.

Beyond this file, the same pass covers the other sources that have drifted. These include the benchmark and test fill functions with their recursive-CTE SQL, the column table in another tool, and the requireColumns calls in TDataStorage::OpenDatabase and kActivePairs in that same file. All of these should be layout-only. There are no renamed symbols and no changed literals.

To pin this down, the whole project should build cleanly. Running the formatter again should then produce no changes. Observable output should be byte-for-byte the same. The "sql" mode prints likeStatement's text, and that output is a good check that the LIKE terms and the column order from kColumns are untouched. The create step should generate the same rows as before. The search mode's report should print the same fields in the same order, whatever the timing numbers happen to be. The existing tests for the other reformatted files should pass unchanged.